Files an editor or script saved with bare LF line ends are misread today. The character before each lone LF is treated as a CR and dropped, so a drawing name like "b.dwg" comes back as "b.dw". A last line with no line end is never read. Both kinds of line end, and a final unterminated line, should be read as the text says, so hand-edited lists and settings keep their data.

The shared line splitter behind the list and settings files only counts text that ends at an LF. It always takes the unit just before the LF to be the CR and drops it. So "b.dwg\n" becomes "b.dw", and a trailing line with no end is never parsed. The list-file test pins this in as expected behaviour with a note saying "as always", and the settings-line tests do the same. I'll strip a trailing CR only if one is actually there, then cut at lineLimit. On the final empty read, I'll hand over whatever is still held as a line, unless a long line is being skipped. I won't keep the old rule and try to guess when the unit is a CR: checking for one is both simpler and exact.

The zero-unit case changes too. "b=2" before a U+0000 now counts as the last line. The run report reader has its own CR LF-only loop and should accept LF as well, writing lines back with CR LF. In this test the lone LF has to end a line, so "b.dwg" is kept whole and "rm.dwg" becomes its own line. A lone CR must still stay out of the cell, and lines of another shape must still be skipped. The test still expects two rows, and the cell at (1, 2) stays "\tkept". The comment above the test needs rewording to match.